When smart path shortening renames a folder so that a longer path inside it fits the limit, only the overlong items show up in the list of shortened paths. The folder whose own name changed goes unreported, even though it is effectively renamed whole, together with everything inside it. Users reviewing the results cannot see that the folder was renamed, and the lengths reported do not match what happened. Any folder whose own name is shortened should appear with a before and after length, unless it already reports its path for another reason.

Right now `DeferredPropagation::rewrite` walks each item's path with a `PrefixCursor`. For each prefix that matches a mapping, it replaces that component with the last part of the mapped path, then joins the new parts into `item.currentPath`. It never touches the item's issues. So a folder whose final component is the one a mapping rewrites gets a new path silently. Its own name was cut only so that a path somewhere below it would fit, and nothing records that. I want to track whether the mapped component is the item's own last component (`cursor.isLast()`) and whether the name really changes. I compare the old part with the mapped part so that an identity mapping does not count. When both hold, I report it.

To report a length I need the destination root's byte count, because lengths elsewhere are given as root plus path bytes. The class does not have that today, so I pass it in through the constructor. I give it a default of 0 so that existing callers still compile, though the real call site probably ought to pass `destinationRootByteCount()`, and I still need to check that. In the reporting step I go through the issues in order; at a `PathTooLong` issue, the item is listed already with its length and I leave it alone. If a `PathShortened` is there from an earlier round, I keep its original length and update only the new length. Otherwise I add a new one, using the length from before the rewrite. This mirrors the merging that `SmartPathShortener::rewriteIssues` and `reportFitting` now do, so repeated rounds do not stack duplicate issues.

Edge cases: a file's own name is also the last component. Its mapping would come from the shortener itself, which handles its issues there, so this is probably harmless, but I should verify it. Tests should check four things. A parent folder shortened for a deep file gets a `PathShortened` whose lengths include the root. An unchanged mapping adds nothing. An item that already has `PathTooLong` is left as is. A second round updates only the new length.